Terrains cannot show water. Callers that expect to switch on a water surface, set its height, colour, texture, blending and border, sway it over time and add bump-mapped reflections get nothing drawn, so their scenes lose a whole layer. The terrain API needs a water family (Terrain_SetWaterEnable, Terrain_SetWaterAltitude, Terrain_SetWaterColor, Terrain_SetWaterEffect, Terrain_SetWaterAnimation, Terrain_SetWaterBumpmapping, Terrain_RenderWater and the rest), plus Scene_SetTimeElapsed so animation follows frame time. Water should cover the terrain plus its border, keep sensible defaults, still work after rescaling or rotating, and draw nothing while hidden.

Right now a TerrainRecord holds placement, chunks, paging and precision, but no water state. ResetRecord sets the world matrix and scale to defaults but nothing for water. Terrain_SetScaling and Terrain_SetRotation store the placement and return 1. The render file keeps TextureOf, which maps a texture-table identifier to its texture object, inside its anonymous namespace, so a separate water renderer cannot use it.

So I need a water block in the record: enabled flag, blend flag, colour, texture scale, phase, altitude, blend factors, direction, animate flag, the four-vertex quad, border, texture, speed, and the bump settings with two strengths and a 2×2 matrix. ResetRecord has to give it defaults: white colour, unit texture scale, speed 1, and inverse source alpha as the source factor over source alpha as the destination factor, since callers have always assumed that pairing. I will move TextureOf out of the anonymous namespace and declare it in the shared header rather than write a second lookup. Terrain_SetScaling and Terrain_SetRotation should then return Terrain_ComputeWater, so the quad is rebuilt whenever placement changes. The catch is that scale 0 must not collapse the quad, so the quad has to stay in terrain units.

The vertex format is 0x142: position, diffuse, one coordinate pair. The colour is packed ARGB by truncation. A green of 0.5 should come out as 0x7F, not 0x80, and an alpha of exactly -1 in Terrain_SetWaterColor keeps the previous alpha. The sway writes into the stage-0 texture transform. Its offset is 0.01 times the cosine of the phase along atan2(a, b). The phase grows by speed times elapsed seconds, and a NaN elapsed time must add nothing, or one bad frame would poison the phase for good. Bump mapping draws one pass per nonzero strength. Each pass carries the strength as the alpha of the texture factor, uses D3DTOP_BUMPENVMAP on stage 0, and falls back to a default bump texture when bump 0 is given. With both strengths at 0 nothing is drawn, but the call still returns 1.

In the tests, the fixture's Draws() returns the recorded vector by value. I will change it to a const reference, so that holding `const DrawRecord&` into it, as the new tests do, does not copy a whole vector each time.

The first test should pin down four things. RenderWater on a hidden water returns 0 and draws nothing. After Terrain_SetScaling(0, 0, 0, 0) still returns 1, one two-triangle draw covers the corners (-10, -10), (522, -10), (-10, 266) and (522, 266) at height 12 for a 64-precision, 2×1-chunk terrain with border 10. The colour after keeping the alpha is 0x3FFF7F00. Alpha blending is on, culling is off, and the texture transform uses D3DTTFF_COUNT2.

The second test drives Scene_SetTimeElapsed with speed 2 along u. I expect 0.01 at 0 ms, 0.01·cos 1 after 500 ms, and the same again after a NaN frame. Then it sweeps the strength pairs (0.5, 0), (0.5, 0.25) and (0, 0), expecting 1, 2 and 0 draws, with texture factors 0x7FFFFFFF and 0x3FFFFFFF on the first and second pass. I reset elapsed time to 0 before the bump loop so the sway does not leak into it.